The tournament pictures (flags, kits, logos) can only be had as cached pixmaps today. A printable wallchart of the draw needs them drawn as vector shapes into a PDF, so that they stay sharp at any print size instead of being blurred bitmaps.

Right now this header offers only raster output. `picture`, `flag` and `recoloured` all return a QPixmap, rendered at a logical size and device pixel ratio and then cached. `fitted` only computes a rectangle. That suits widgets, but a wallchart painted into a PDF painter would embed bitmaps that pixelate when printed large. The SVG renderer behind these functions can already paint straight into any QPainter, so I'll expose a `draw(QPainter&, resource, QRectF)` function next to them. It only needs a forward-declared QPainter and the QRectF include.

I won't reuse the pixmap cache here. Caching only makes sense per pixel size, and a PDF has no pixel size. An SVG may draw outside its viewBox, so I'll save the painter, intersect the clip with the target, and restore it afterwards. An empty resource name, an unknown resource or an empty target should do nothing. A test should render into a QPicture or PDF and check two things: nothing is drawn outside the target, and an unknown name leaves the painter untouched.